The drop-target window shows an icon that fills most of the window, and users interact with that icon, not with the thin margin around it. Today the icon handles mouse and drag-and-drop only through a hand-made relay to the window, and that relay is fragile. The whole window, icon included, should act as one surface: clicking, dragging, double-clicking, right-clicking for the menu, and dropping files from Explorer should all behave the same wherever the pointer is. Hovering anywhere over it should show the usage tooltip.

Right now `picture_` accepts drops itself and has the window installed as its event filter. `eventFilter` catches press, move, release, double-click, drag-enter, drag-move and drop on the picture, casts each one, calls the window's own handler directly, and returns true. The window's handlers therefore receive events that Qt built for the child label. Any position inside those events is relative to the picture, not the window, so if a handler reads local coordinates the result is probably off by the `kMargin` layout offset. The relay also skips the normal `QWidget::event` dispatch, and it must be extended by hand for every new event type.

I would rather not relay anything. Setting `Qt::WA_TransparentForMouseEvents` on the picture makes Qt treat it as absent when it looks for the widget under the pointer. Mouse events then go to the window with the window's own coordinates. Drag events go the same way once the picture stops accepting drops. That makes the filter and its declaration in the header dead, so both go. The tooltip raises a side issue: a mouse-transparent label no longer gets tooltip events, so I copy its tooltip text onto the window. The window itself must accept drops for files to still land. I believe it does, but that needs a look, along with whether any handler compensated for picture-relative positions.

A test should pin down a few things. Pressing and dragging on the icon moves the window as it does from the margin. A right-click on the icon opens the tray menu at the cursor. A double-click on the icon behaves as it does on the margin. Dropping a file on the icon reaches the drop handling. Hovering over the icon shows the tooltip.